The main timer and the preparation timer each carry their own copy of the code that loads a duration from the settings panel onto the display, and the schedule clock repeats the separator-blinking loop that the time display already has. The copies differ only in heading captions, so any fix to one can be missed in the other. Each behaviour should live in one shared place, with what users see left unchanged.

Today MainTimer::loadDuration and PrepTimer::loadDuration are the same code. If count-down is checked, each converts the duration box and unit into seconds through unitSeconds, sets the bar maximum to it and sets the heading caption. If count-up is checked, each converts into countUpTarget, zeroes seconds, sets the bar maximum to the target and sets the other caption. Both then set the bar position, fill the fields and, when asked, show the separators. The only differences are the captions: "倒计时"/"计时" for the main timer and "预备倒计时"/"预备计时" for the preparation timer. ScheduleClock::tick also copies the loop from TimeDisplay::stepSeparators.

I'll give TimeDisplay a loadDuration method. It takes a small struct holding the radio buttons, the boxes, the heading and both captions, plus references to seconds and countUpTarget, so both timers keep their own state. The two independent ifs stay as they are, so the behaviour does not change even if neither or both radios are checked. The struct keeps the header light by forward-declaring QRadioButton and TLabel. For the separators, a free StepSeparators function that works on any two edits lets ScheduleClock use the same code without a TimeDisplay. A test should check that a count-up load sets the value to 0 and the bar maximum to the target, and that blinking only blanks separators that are not empty.